Card numbers (and other reader-supplied text) can contain default-ignorable characters, such as a Hangul filler, a combining grapheme joiner or a variation selector. These render as nothing, hiding characters from the operator. Each one should appear as a visible replacement character, as controls and format characters already do.

The card number text test already pins down that controls and format characters, such as CR, LF, TAB and the line separator, are each shown as U+FFFD. It says nothing about default-ignorable code points. These are not controls, and several are not in the format category: the Hangul filler is a letter, and the grapheme joiner is a combining mark. So a filter keyed on general category probably lets them through. A check by category alone is the path the existing code suggests, but it is not enough. The rule should cover the default-ignorable set as a whole.

The same filtering is now applied to the loader's bind-failure reason, and that test includes a Hangul filler. So the shared text-only routine probably needs the change, not the card path alone. I will add a UTF-8 case with one character of each kind, one after each digit, including at the end of the string. Each should become exactly one replacement character, with the digits around it left intact.